When I run `kxhost serve FOLDER`, it prints only the loopback URL, so there is no easy way to open the book from a phone or tablet on the same network. It also has no way to turn on pagehost's live preview, the page that reloads the book whenever a file in the folder changes. I want serve to list every address another device can use. It should take a `--live` option that turns on the live preview and points those addresses at its page, and a `--qr` option that draws the first address as a QR code in the terminal, so a phone can simply scan it.

Right now `serve` builds a `pagebook::Preview` straight from the global `hostOptions` and launches it. Once the port message arrives, it prints "pagehost: serving FOLDER at URL", and that URL is always the `http://127.0.0.1:PORT/` form from `Preview::url()`. Then it goes through the fetch and run steps. The command line accepts `--keep`, `--fetch`, `--run` and `--switch`, and nothing else. No setting reaches pagehost that would switch on the live preview. The only address the user ever sees is loopback, which no other device can reach.

The pieces underneath are being put in place. `HostOptions` is getting a `livePreview` flag, and `Preview::launch` turns that flag into the `kLivePreviewVariable` environment setting. `Preview::urls()` will return the `.local` name when Avahi publishes one, then each IPv4 address, then each IPv6 address a browser can open, then loopback. What is missing is wiring in the tool itself. I don't want to touch the shared `hostOptions`, so in `serve` I copy it into a local `HostOptions`, set `livePreview` from the new `live` field of `ServeOptions`, and build the preview from that copy. The existing "serving … at …" line stays as it is. Scripts that read it keep working, and the address list goes underneath it.

A small `printAddresses` helper handles the list. Every URL from `urls()` ends in "/", and `kLivePreviewPath` starts with "/", so with `--live` I append the path minus its first character, which is `kLivePreviewPath + 1`. Without `--live` I append nothing, so each URL points at the book's index. The heading says "live preview" or "open the book" depending on the mode, and then comes one indented URL per line. I print to stdout, the same stream as the other serve messages.

For `--qr` I use the first URL. That is the most portable one when a `.local` name exists, and otherwise the first IPv4 address. `hostkit::terminalQR` draws it, and I pass in whether stdout is a terminal so the renderer can choose how to draw. Piped output then stays readable instead of filling up with terminal codes. There are two edge cases. `urls()` can come back empty, although not after the port message has arrived; if it is empty I simply skip the code. A URL can also be too long for the QR capacity, in which case `terminalQR` returns nothing and I print a line saying so rather than failing. Neither case affects the return value of serve, because the addresses are a convenience.

I only print addresses after the initial start succeeds. That is the one place the URL is announced. After a switch the port stays the same, and the live page follows the switch by itself. Argument parsing gets `--live` and `--qr` as plain flags next to `--keep`. The header comment and `usage()` both need the new synopsis, with the options placed right after FOLDER. The new include is `TerminalQR.h`.

Tests should check several things. Plain `serve` still prints the old serving line, followed by a list whose URLs end in "/". With `--live`, every listed URL ends in "/.pagehost/", and fetching that path returns the live page, while without `--live` the same path is looked up in the folder. `--qr` emits code lines only when asked. A non-terminal stdout gets the plain rendering. The order of arguments among the steps should not matter.